The test that runs the export with one worker and then with four only counts the SPED files that reach the FTP server. It checks that there are exactly two, but never looks at what they contain. A parallel run could write SPED files with different or reordered content and the test would still pass. The test should require the four-worker run to produce SPED files identical in name and content to the single-worker run's.

Today the loop over worker counts "1" and "4" compares a lot between the two runs: the per-entry maps from EntriesOnServer, the closing lines, and the full logs. The SPED output gets much weaker treatment. Each pass counts the names in FilesIn(ftp.root()) that contain "-SPED_" and expects two. The count is a local variable, so nothing about the files survives into the cross-run comparisons after the loop. The SPED files are the part most likely to depend on how invoices are ordered and merged across workers, so this is a gap.

I'll keep a map from worker count to a name→content map, next to the existing entries and logs maps. For each matching name I store ReadFile of that path. The size check of 2 stays, now taken from the map. After the loop I compare the two maps. Names are part of the key, so a mismatch in either names or contents fails. If the names carry timestamps they could differ between runs; I'll check how they are generated and expect them to be deterministic, since the log comparison already assumes identical output. I use EXPECT_TRUE on ==, as the logs comparison does, rather than EXPECT_EQ, so a failure doesn't print the whole of both maps.